Setting item data on a list box (LB_SETITEMDATA) answers 0 on success, both for one item and for -1, which sets every item. Programs that treat the answer as a true/false result read that 0 as failure, even though the data was stored. The only documented answer is LB_ERR for an error. Success should give a non-zero value, TRUE, so such callers behave as they would on Windows. The combo box's CB_SETITEMDATA should answer success the same way. An index past the end should still give LB_ERR.

In `Answer`, the LB_SETITEMDATA case handles -1 by writing `lParam` into every item's data. For a single index it looks the item up with `ItemOf`, answers LB_ERR when there is none, and otherwise stores the data. Both success paths answer LB_OKAY, which is 0. The documentation names only the error value, so the success value was a guess. Zero was the worst guess, because code that writes `if (!SendMessage(...LB_SETITEMDATA...))` takes it as failure. I am changing both success paths to answer TRUE and updating the comment to say that success is never 0, so nobody brings LB_OKAY back later.

I am not picking some other non-zero value such as the index. A caller that compares against TRUE, or only against non-zero, is happy with TRUE. The -1 case has no single index to give back anyway. The error path stays as it is.

In the list box tests, the "set data" step and the "data of all" step in the list without text now expect TRUE. I am also adding a "set data past end" step at index 7, which must answer LB_ERR, so the failure side is pinned down too. The combo box test's "set data" step now expects TRUE instead of CB_OKAY. Wherever CB_SETITEMDATA is answered probably needs the same fix, and I still need to check whether it goes through this list box code or has its own case.